The tools check probes each tool's version command one after another, each within the probe limit. When several commands hang, the check takes one full limit per tool, so six hung tools cost six limits before the user sees any rows. A second problem: a tool can print its version and exit while a child it started keeps its output open. Today that tool's version should count but probably doesn't. The check should take about one limit however many probes hang, keep the rows in their usual order, accept the version from a tool that has ended, and leave nothing running afterwards.

Today tools_check_task builds the rows node, npm, rust, [apt], python, java and docker. Its header comment says they are "probed one after another", with each version command bounded by services.tool_probe_limit and answered "unknown" past it. That bound is per command, so the worst case adds up. With PELK_HARNESS_PROBE_SECS at 3 and all six tools hanging, the check runs about 18 s. The node and npm index requests to the server also appear to go out in a fixed order, since the existing test expects "/dist/index.json" first and "/npm/latest" second.

The cure is to run the probes side by side and then put the results back in row order. That way the time spent is about the slowest probe, not the sum of all of them. I could instead keep the probes serial under one shared deadline. That would make whichever tools come last pay for a hang in an earlier one, and they would lose rows that would otherwise answer. Shortening the limit only hides the problem. Running in parallel means the index fetches and the Windows cmd calls no longer come in a predictable order. So the request check in the existing test should sort by path before comparing, and the Windows test should sort the cmd log lines. The cases themselves do not change.

The leftover child is a separate problem inside run_and_capture. With a time limit, the function reads the pipes until they close or the limit passes, then kills the tree and marks the output timed_out. A child left behind holds the write end of the pipe, so reading does not end when the tool exits. Probably the capture then runs out to the limit and the version comes back as timed out. The fix is to watch the child itself with a new Process::ends_by(deadline), which waits without reaping. Once the tool has ended, run_and_capture kills whatever it left with the same group-and-mark kill and reads only what the pipes already hold. It must not wait for EOF, because a leftover may never close its end.

Tools update has the same exposure. Both update_node's winget --version and the node --version that picks "upgrade" or "install" go through run_cmd_output with no limit. They should take a version_limit and use the limited probe instead. A hung node then means "install", and a hung winget means kWingetMissing. The tools_update_task signature gains that parameter, and its callers need checking.

Edge cases to cover: every probe hanging at once; a tool that echoes its version, starts a hung child, and exits only once that child is recorded; and no process surviving in either case. Rows still need exact order even though the probes finish in any order. That includes the apt row when a distro is set, so I want to look at how results are slotted back. Index fetches that fail independently should still fill their own columns.

Tests should pin down several things. In the first new test, every tool is a link to hung-tree and the limit is 3 s. The rows should be node and npm with their latest versions, and all others null, all "unknown". It should finish in under 12 s, well below the 18 s a serial run takes. The census should show 12 recorded processes with none still there. In the second test, node echoes v20.11.0 and leaves hung-tree behind, with a 5 s limit. It should produce an "update" row from 20.11.0 to 20.12.0, and the 2 recorded processes should all be gone. The update tests should cover both a hung node and a hung winget, each answering well within 30 s.